List icons and access icons each carry their own code for the fallback picture: a coloured badge with a letter, drawn when the icon theme lacks an icon. The two copies can drift apart, so the same kind of fallback could end up looking different in different parts of the program. Both kinds of icon should get their theme lookup and their fallback badge from one place. The icons users see should not change.

Right now `listIcon` calls `ensureIconTheme()` and maps the enum to a `Picture` through `pictureOf`. If `themeName` is non-null, it asks `QIcon::fromTheme` for that name. If that gives a null icon, it calls a local `drawn()`. That function paints pixmaps at 16, 22, 32 and 48 pixels: a rounded rect with a vertical gradient from `color.lighter(135)` to `color`, a `darker(130)` outline, and the white letter in bold DejaVu Sans at half the size. The access-icon code already does a theme lookup with a drawn fallback, and it is probably much the same code. Other modules are also having their duplicates moved into shared helpers, such as the centring code and the wait cursor.

I am declaring `themeIconOrBadge(themeName, color, letter)` next to `accessIcon` in the access-icons header and having `listIcon` forward to it. This file already includes that header, so no new dependency appears. That also lets me drop the QPainter and QPixmap includes here. I still need to check that the shared version calls `ensureIconTheme()`, because I am removing that call from `listIcon`.

The fallback case in `pictureOf` currently returns a null `themeName`, which the old code checked before calling the theme. I am changing it to an empty string so the shared function never gets a null pointer. An empty theme name should give a null icon and then a gray badge with no letter. I need to confirm the shared function behaves that way. A test should check that every `ListIcon` value gives a non-null icon when the theme is missing. It should also check that the fallback badge is produced at the same sizes as the access icons.